quorlith-verify currently honours the machine's OpenSSL configuration file. A configuration that loads only the null provider makes every authentic file fail, because no watermark block can be opened. Verification results must not depend on local crypto settings. If the crypto library cannot be prepared, the tool should say so and stop.

Today main in quorlith-verify calls PrepareStandardStreams and goes straight into argument parsing. Whatever OpenSSL configuration the environment points at, for example through OPENSSL_CONF, gets picked up on first use. A config that activates only the null provider leaves no working ciphers, so every watermark block fails to open and authentic files are reported as failures. I want one setup call, SetUpCryptoLibrary from engine, made right after PrepareStandardStreams and before anything touches crypto. If it fails, the tool prints a one-line message to stderr and returns kIncomplete, because a result produced with crypto in an unknown state should not count as a verdict. The GUI entry point needs the same call, returning 1 on failure.

The test should start quorlith-verify with OPENSSL_CONF pointing at a null-provider config. It should check that both "--json --sha256" over the evidence folder and "--version" produce the same output as a run with no such config. To support this, Verify needs an optional OpenSSL configuration argument. It should always set the process environment rather than only when a locale is given.